`zpfctl config` prints the stored settings from an enciphered configuration, but nothing in its tests pins down that a program directory's category list also appears in that output. For a directory with one category, Adult (key adult.fdb, default value 1), the output should include a block that names the category as a comment, gives its key with its value, and follows with a `Block=1` line. This makes the category settings visible and kept stable.

The existing test `EncipheredConfigurationShowsStoredValues` builds a directory holding only an enciphered `zpf.cnf`. It checks the port and proxy lines, that the proxy settings also show up as the HTTPS proxy settings, and `AccessLog=1`. Categories come from a separate enciphered `category2.cnf`, whose lines have seven `|`-separated fields: default value, two text fields, number, name, key and the rest. With only `zpf.cnf` present there is nothing for a category section to show. Loading a full configuration probably also reads the phrase, nofilter and passurl lists and the time, group, iplist, ippass and passwd files, so I want the fixture to look like a complete directory rather than depend on how missing files are handled.

In the fixture I write the one-line category list `1|a|b|101|Adult|adult.fdb|r` and encipher it to `category2.cnf` with `cipher encode`, without `--marker`. I make each of the three list files a single CRLF and leave the remaining five files empty, so nothing extra lands in the output. The assertion looks for the whole block in order: a newline, `#Adult`, `adult.fdb=1`, then `Block=1`. Matching the leading newline makes sure the comment starts its own line, and matching the lines together pins their order. The existing assertions stay as they are.